"How to use?" hands the guide to the desktop browser today, as help.html beside the program or in the installed share folder. That fails when no browser is set up or the file is missing, and the guide's pictures may not arrive with it. The guide should be built into the program and open in a window of its own inside the application, with its pictures. Choosing the command again should bring that same window forward rather than open a second one. Links that point outside the guide should still open in the desktop's programs. The web-site command should keep working as it does now.

Right now the Howtouse1 action works out a URL for the guide and passes it to the desktop opener. The URL is help.html beside the program if that file exists, otherwise the installed share/qlnx/help.html. setGuideFolder lets the test use its own temporary folder as the program folder. So help depends on a browser being present and on the file being on disk. The pictures only show if they happen to sit next to the file. The same URL logic probably also serves as the fallback for the web-site command when no home page is configured, going by the test comment.

My plan is to compile the guide and its pictures into the program as resources. Howtouse1 will then open a child widget named "HelpWindow" that holds a QTextBrowser named "HelpBrowser". A QTextBrowser renders the HTML and loads images through loadResource, so a relative name like screenshot-main.png resolves against the embedded resources once the search paths or source are set to them. I could make the browser smarter about finding the file, but that does not fix the case where no browser is installed.

The window is created once and kept. Triggering the action a second time shows it and raises it, and there is only ever one HelpBrowser. External links need care. If I turn off setOpenExternalLinks and connect anchorClicked to the same opener the form already uses, the test's openedUrls captures them. Internal anchors within the guide should still scroll in place, so I only send out URLs with a scheme such as http or https. I also call setOpenLinks(false) so that clicking an outside link does not blank the page.

The URL resolution still has one caller, the web site. I will expose it as HelpPageUrl so the test can check both branches, the installed path and the copy beside the program, without setting off the help action. HomePageUrl stays the same. The build files need a resource entry that holds help.html and the screenshots, which I still have to check against the project layout.

The test should pin down several things. Triggering help opens no external URL. The window exists and is visible. The plain text contains "Analyse the loops". loadResource for screenshot-main.png returns non-empty bytes or a non-null image. A second trigger leaves exactly one HelpBrowser. Emitting anchorClicked with an outside URL passes that exact URL to the opener. For the web site, HelpPageUrl falls back to the share path and prefers the file beside the program once it is written. The menu item and the status link then each open HomePageUrl, two openings in all, and no dialog boxes appear.